The document's display name ("Untitled", or the file name once it has a path) is worked out only inside the save-changes prompt. Other places, such as window captions or prompts elsewhere in the application, cannot ask the document for that same name. They would have to repeat the logic and could drift from the prompt's wording.

Right now CKavelDoc::SaveModified builds a local title inline. It uses "Untitled" when m_path is empty and otherwise the file name part of m_path via QFileInfo. That string is then fed into the "Save changes to %s?" message. Nothing else in the class gives callers this name, and PathName only returns the raw path. Any other code wanting a user-facing name would have to copy the ternary.

I'll move that expression into a public const method, GetTitle, declared next to PathName in the document section of the header, with a short comment. SaveModified will then call it directly. That keeps the prompt's behaviour and wording identical, so its text and buttons stay the same. I'm keeping it as a plain computed accessor rather than caching a title member, because the name has to follow m_path whenever saveTo or Save As changes the path. A test should check two things. An unsaved document reports "Untitled". A document with a path reports only the file name, without directories. Any remaining inline copies of this logic elsewhere probably still need a look.